The line-lookup click benchmark on the bus tab gives only an absolute time: from the click to the list repainted on screen. That number moves with the machine, the compositor and system load, so it cannot say whether our list is slow or whether the desktop is. I want the benchmark to time a plain Qt list with the same rows, window size and select-and-scroll behaviour alongside ours, under the same conditions, and report the two together. That gives a relative figure that holds from one machine to another. I also want a tail (p99) figure for our own clicks.

Right now BM_LineLookupClick shows the main window on the bus tab and waits 600 ms. Then, for 200 iterations, it alternates txtLine between "213" and "1", flushes events, waits for the display, and times clickToRepaint on the cmdLine button. It reports the median as click_ms, plus the row count. Nothing in it separates our own cost from what the platform costs: the repaint, compositor latency, vsync. So a regression in our list and a noisy desktop look exactly the same.

To fix that I build a baseline in the same process: a bare QWidget the size of the top window, holding a QTreeView over a QStandardItemModel. I copy the header labels, each row's icon and first-column text (from View1's rowText and the DecorationRole of the underlying model), and the second column (subItemText). I match the icon size and section widths, turn off stretch on the last section, and place the view and a QPushButton at the same offsets relative to the top window as our list and button. On click, the peer runs match with MatchStartsWith on the wanted text, scrolls to the first hit, selects the whole row and takes focus. That is roughly what our lookup does, so both sides paint a comparable region.

A separate benchmark for the peer would not work as a baseline, because conditions drift between runs. Interleaving each click would mean raising and activating a window every time, and that cost would dominate. So I run blocks of kBlockClicks, 10 clicks per window, each block with its window raised and activated and 150 ms to settle. Each iteration runs one block per side. Its medians go into bench::Paired, which reports click_ms in milliseconds. I assume Paired.report emits both sides and their ratio; I still need to check its interface. SetIterationTime uses our block median, so the manual time stays about our widget. With 20 clicks per iteration, I drop the iteration count from 200 to 20. Each side then gets 200 clicks, as many as our side had before. Iteration 20 of that brings iteration 200 times overall for our side.

There are edge cases. Before copying rows I prime the list by setting "1" and clicking once, so View1 presumably already holds its rows when I read rowCount. I still need to check that a lookup is what fills it. If match finds nothing, the peer returns early rather than scrolling to an invalid index. The lines still alternate within each block, so every click selects a row far from the last one on both sides. The peer widget and its model are stack objects with the view and button parented to the widget. The view depends on the model, so I need to check the order of destruction. I declare the model after the widget, so the model goes first at scope exit. The view is deleted afterwards along with the widget, so it should not touch the model during destruction.

I keep every one of our own click times to compute p99_ms. I sort them and index at (n-1)*99/100, guarding against an empty vector. The rows counter stays, and the map tab is restored at the end. Adding the QHeaderView, QStandardItemModel and QTreeView includes covers the new types. std::sort needs <algorithm>, which I should check is already pulled in.

To check the result: the run should show both sides' click_ms, and the peer's figure should be stable and smaller than or close to ours. rows should match the peer model's row count. The benchmark should also survive a window manager that ignores raise, since activateWindow plus settle should still expose the right window. I should confirm visually once that the peer really scrolls and highlights.